This robots test file defines its own helpers for two jobs: turning a list of log slots into their built-in message texts, and reading the names out of the main window's check list. Other robots tests probably need the same two things, and copying them into each file means they can drift apart. Move these expectation helpers somewhere every robots test can share, and have this file use the shared versions. Test behaviour and assertions must stay exactly as they are. The check-list helper should take the check list itself rather than the whole form.

Right now this test file has two local helpers. `Logged` takes a `QList<LogSlot>` and maps each slot to `QString::fromUtf8(LogSlotBuiltInTexts[static_cast<int>(slot)])`, giving the log messages a test expects. `CheckListNames` takes a `MainWindow &` and walks `form.checkList` by row, from zero to `Count()`, collecting `Name(row)` into a `QByteArrayList`. Both are general helpers about what the robots window should show. Nothing in them is tied to the FTP fault scenarios here, so they belong in a shared place and not in one test.

I'll put them in a support header next to the other fixtures, `support/RobotsExpectations.h`, include it, and delete the local copies. `Logged` keeps its signature, so calls like `Logged(kListingLog)` and `Logged(kListingLog).mid(...)` compile as before. For `CheckListNames` I'm changing the parameter from the whole `MainWindow` to the check list widget. A shared header that needs the full `MainWindow` type would pull the window into every test that only wants names, and the helper only ever reads `checkList`. So the call sites become `CheckListNames(w.form().checkList)`. There are several: the fault case, the long-name case that also expects a 4096-character name, and the garbage listing case in both the loop and the final comparison. I still need to check how the check list type is declared so the header can name it with no extra includes. I also need to confirm nothing else in this file depended on the local functions being in its anonymous namespace.

The moved functions have to behave the same. `Logged` must keep the slot-to-text mapping and the order. `CheckListNames` must still return the names in row order, must return an empty list when the list is empty, and must not strip or change any bytes. The garbage test checks for '\r', '\n' and '\0' inside the names, so any normalisation in the helper would hide a real bug. Other robots tests that have their own copies of these helpers should probably move to the shared header too, but I'll look at them one at a time.

No new test is needed. The existing comparisons already pin the behaviour: exact `QCOMPARE` of check-list names against `{"index.html"}` and the long-name case, and log messages against `Logged(kListingLog)` plus any extra lines. If the shared helpers change order or content, these comparisons fail. The file should build and pass unchanged after the move.